The controller's test table is where each button's behaviour should be pinned down, but it has gaps. It never checks that a call goes to the port that is actually open, or that nothing is sent on a port after "Close Com" or a rate change. The fake view returns "19200" for every rate box, so "Baud Choose" could read the wrong combo box unnoticed. Several failure paths have no case at all. I want the table to cover these, so the slower Win32 and Qt dialog tests can stop repeating every press and only check the end-to-end face.

Today `ScriptedReader` ignores the handle on every reader call. `Search`, `Reset`, `ReadMode`, `ReadData`, `SetCommBaud`, `SetTrack` and `GetTrack` all take an unnamed `void*` and log only the call. The table can therefore show that "Get Version" sent a reset, but not whether it went to the handle from `Open` or to a stale or null one. The same gap hides the question of whether `g_hComm` is really dropped after a close or a rate change: a later press would log the same line either way. `RecordingView::SelectedItem` returns "COM5" for `IDC_PORT` and "19200" for everything else. "Baud Choose" logs "baud 19200", which is also the rate the port was opened with, so reading `IDC_BAUD` in place of `IDC_BAUD_CHOOSE_BOX` would pass.

I fix the fake rather than the controller. Each reader call passes its handle to `Waiting`, which logs the plain call when the handle is `&m_handle` and appends " (no handle)" otherwise. That keeps every existing expectation unchanged and marks a wrong handle in the log. The view answers each combo box with its own value: "COM5" still for `IDC_PORT`, "19200" for `IDC_BAUD`, "38400" for `IDC_BAUD_CHOOSE_BOX`, and "?" for anything else. The rate cases then expect "baud 38400", and a mix-up fails in a visible way. Checking handles with a separate assertion after each case would also work, but it would sit outside the table and be easy to forget. Putting it in the log line keeps the table as the single source.

The new handle check needs its own test. After `IDC_CLOSE_COM` or `IDC_BAUD_CHOOSE` on an open port, I clear the log, press "Search Mode", and expect the first line to be "search (no handle)". That shows the controller no longer uses the old handle. I also add a table case for "Get Version" with no port open, answered with `KORVEL_E_HANDLE`. It should log "reset (no handle)" and bring up the version failure box with that reason. This is what the Win32 dialog test used to check against the real library for several buttons. Now the dialog test can keep one click as a smoke test that a press reaches the library.

Other cases the dialog tests covered move here as well. I add "Command Mode" refused, "Search Mode" refused, and a version reply that is empty, which should still show an empty version box. The Qt reader test drops its refusal and empty-version cases, and the Qt geometry test drops the track-record checks. The record itself is already pinned down by "track #?????70" here, and probably by the shared core tests as well, but that still needs a look.

The table has grown unwieldy, with many cases spread over five lines. I add constants for the repeated tails: the closed-port and open-port button and timer lines, the reader-gone sequence of a close followed by those, and the open line. A two-argument `B(box, status)` appends the reason. `failedAndGone` goes away. The timer-on tail stays local to the one case that uses it. The cases then fit on single lines, between clang-format off and on markers. The tick test reuses the reader-gone tail.

What the tests must pin down: the exact rate box "Baud Choose" reads, that every call on an open port uses the open handle, that no call after a close or rate change does, and the box and reason for each refusal.